The unsharp-mask stream computes each row's luma with its own inline scalar loop. The project already has a shared routine for converting a row to luma. Make the stream use that shared routine, so the two cannot drift apart and the stream gets whatever speed the shared version has.

In UnsharpStream::Step, the parallel pass over new rows walks each pixel of bitmap.Row(y) and writes 0.299·R + 0.587·G + 0.114·B into lumaRow(y). It reads the bytes as blue, green, red, one pixel every 3 bytes. I believe a LumaRow helper already exists in engine/SmoothRows.h taking a source row, a width and a destination. That header still needs a look to confirm the signature and that it reads the same BGR order. I'm calling it instead of writing a new helper here, because a second hand-written copy is exactly the duplication I want to remove. The helper may be vectorised, which is the other reason to share it.

The ordering invariant is unchanged: luma is still taken before a row is sharpened, and the ParallelRows ranges and the lumaRows_ bookkeeping stay as they are. The thing to check is numerical. If LumaRow uses different weights or a different summation order, the sharpened bytes could shift slightly. A test should compare the stream's output with the whole-image unsharp result, ideally on every instruction set the build generates.